The disc field's layout numbers exist as separate local copies in several places. These are the number of disc positions, the mark and disc frame sizes, and where each frame is drawn. The game field keeps its own constants. The asset tools that paint the disc art and compose the preview window repeat the same values, some as bare literals. If one copy changes and the others do not, the drawn frames stop lining up with the art. The game should take these numbers from one shared definition of the view geometry that the asset side also uses. Gameplay and drawing must not change.

Right now the game field file defines its own kPositions, kMarkFrame, kMarkAt, kDiscFrame and kDiscAt at file scope. Forward, Backward, Distance, CountPass, SetTarget, DrawnPosition and PaintOffscreen all use them. PaintOffscreen cuts the mark frame from FieldMarkPict at x equal to the drawn target position times the mark frame size, and places it at kMarkAt on both axes. It cuts the disc frame from WheelPict, choosing the lower row when ItsWheelSpeed is 1 or 2, and places it at kDiscAt. Those same numbers (32, 128, 32, 96, 48) also turn up as literals in the asset composer that builds the window preview, and as separate constants in the disc art painter. So one fact lives in three places.

The cause is simply that the geometry never had a home. The art is painted at a frame size, sliced into a strip of 32 frames, and then read back by the game using its own idea of the frame size and offset. Nothing ties the two ends together. I want a single view-geometry header with a disc namespace, and both the game and the asset tools should include it. The asset side is already being moved onto it, so the game field has to follow or it keeps the last private copy.

I could leave local constants in this file that merely alias the shared ones, but that keeps a second set of names to drift. Instead I bring in a short namespace alias, disc, for view_geometry::disc, and qualify every use. Forward, Backward and Distance then use disc::kPositions. The pass check in CountPass, the target placement in SetTarget and the mirror in DrawnPosition do the same. Both DrawPicture calls in PaintOffscreen use the disc:: frame and offset constants. Those lines get long, so I wrap them, but the arguments keep the same order.

I do not move kHalfTurn, kMarkLead, kMostTurns and the sound priorities. They are gameplay rules, not view geometry, and they belong to this file. kHalfTurn being 16 is tied to 32 positions. If I read correctly it is half of kPositions, but I leave it as a separate literal rather than derive it, to avoid changing meaning. That relationship probably deserves a look later.

There are edge cases to watch. The modular arithmetic must behave the same. Backward adds kPositions before subtracting one so it never goes negative. DrawnPosition's reverse mapping maps 0 to 0 through the final modulo. Both depend only on kPositions keeping its value. The frame row for a fast-turning disc stays at one disc-frame height down, matching how the asset composer picks the moving row. I need to check that the shared constants are std::int32_t-compatible so that std::min in Distance still deduces one type. If the header defines them as int, that is probably the same type here, but I should confirm. The new include has to go in alphabetical order among the game headers.

For tests, I would pin down Forward and Backward wrapping at 0 and the last position, and Distance being symmetric and at most half the positions. DrawnPosition in reverse mode should map 0 to 0 and 1 to the last position. A rendering check would compare the offscreen image for a fixed mark and wheel position against the asset composer's preview window at scale 1. With both sides reading the same geometry, those two images should agree.